The radar and targeting-pod tests build distances from abbreviated unit constants: `NM` for a nautical mile and `FEET` for a foot. The names are terse and inconsistent. One is an acronym and the other is a plural, so a reader has to stop and guess what scale each one stands for. Unit names across the project are moving to spelled-out, singular forms, and the tests should use the same vocabulary as the code they exercise. Every test must keep placing contacts at exactly the same positions and must pass unchanged in behaviour.

Today the air radar tests place every drone with expressions like `5 * NM` or `12 * NM + 4 * s`. They probe the scan volume with `is_in_scan_volume(0, NM, 0)` and derive the expected display position from `15 * NM / 2`. The ground radar and pod tests do the same, and they also use `FEET` for terrain heights and small offsets. These constants are plain integer scale factors in the world's fixed-point units. The tests depend on exact integer arithmetic in several places: the merge test offsets a contact by `4 * s - 1` versus `4 * s` from a scale of 1361024, and the range test sets one contact at exactly 15 nm by combining 12 nm ahead with 9 nm of height. So whatever the constants are called, their values must not move.

The need is naming, not behaviour. `NM` reads like an acronym that could mean several things, and `FEET` is a plural where the other units are singular. I am spelling them out as `NAUTICAL_MILE` and `FOOT`. I considered keeping the old names as aliases so the tests would not need to change. That would leave two names for one value, and the point is to have a single vocabulary, so I am replacing the uses outright. The definitions live in whatever header supplies these constants. That header probably needs the rename too, and I still need to check which one it is and whether non-test code refers to the old names.

In this file the only unit in use is the nautical mile, so every `NM` becomes `NAUTICAL_MILE` and nothing else changes. The comments that say "15 nm" describe the quantity, not the identifier, so they stay. Expressions like `NAUTICAL_MILE / 10` and `NAUTICAL_MILE * std::tan(...)` keep the same arithmetic and the same integer truncation. The cast to `int32_t` in the scan-volume checks behaves as before, provided the new constant has the same type and value.

The edge cases sit in the strict boundaries. A contact exactly at range is dropped, and one a tenth of a mile inside is kept. Contacts merge when they are closer than four symbol widths but not at exactly four. The scan volume admits 14 degrees across and rejects 16. All of these compare against values built from the unit constant, so a textual rename preserves them exactly. I need to make sure no occurrence is missed, because a leftover `NM` would either fail to compile, if the old name is gone, or silently keep a second name alive.

The same rename runs through the other test suites. The ground radar tests, the radar drawing fixture's `show` helper and its cold-contact cases, and the pod page tests all use `NM`. The ground radar and pod tests also use `FEET` for `terrain_max_height`, for placement offsets and for the expected `position.z` of a ground object, and these become `FOOT`. The `START` and `ALTITUDE` constants and the `ahead` and `bearing` helpers keep their names, as do the tests' assertions.

No new test is needed, since the behaviour does not change. The existing suites are the check: the boundary and merge tests in this file pin the exact integer values, so if the renamed constant's value drifted even slightly, those assertions would fail. Building every test target confirms that no reference to the old names remains.